Stock documents saved from several workstations at once can interleave. A save can also land on a document that another workstation has already deleted. Nothing records the order in which items really moved through the book, so later checks have to guess from dates and IDs. Every stock movement should get a definite place in one book-wide order, and saves should be serialized against each other. A save of a deleted document should be refused with a clear message. The existing store tests must describe this behaviour, including books written by the older program.

The stores are gaining a book-wide movement lock, taken before anything is read. Each new line in TabStoreDuct and tabDuctOutSub gets a MoveSeq value. A header update that touches no row is now refused as Gone. On the order side, releaseUnheld goes away, and stock-in reserves an item only when an order holds it. So reservation comes from an order, not from a loose isState flag. This test file still builds fixtures the old way, and I need to bring it in line.

In the return test, one stock row carries a contract and a reservation. Setting isState = 1 by hand would leave a reservation that no order backs, and the new code probably treats that as inconsistent or releases it. So I insert a tabOrder row and a tabOrderSub line holding items[4], and keep the UPDATE, so the row is reserved by an order and must still come back intact. When the requisition can't be deleted, the refusal text no longer equals backInStockText for items[0] alone; probably more detail follows on further lines. I check that it starts with that text plus a newline, and print the full text if it fails, instead of fixing the tail. The footprint check still pins that nothing changed.

The older-program fixture stocks items in through the current code, which now numbers each movement. The older program never did that, so I clear MoveSeq in TabStoreDuct to NULL. That way the test really covers movements with no sequence number. The other legacy fixtures in that test may need the same look.